The directory stretch size is fixed at 16,384 entries. That makes the letting-go of directory entries hard to test: a test has to write 90,000 records just to get past five stretches. The stretch size should be adjustable, like the data release step is. Then tests can use small stretches and small files, and the default stays what it is today.

Today DirectoryStretches hard-codes kShift = 14 and kEntries = 16,384. Everything keys off those constants: NoteRecord, Touch, Start, SpanOf, and the edit limit in LetGo. ReadDirectory only passes Expect the most entries the directory can give. I want the stretch size to be a setting, read from a static function-local value in the way data_release_step already works. Its default is 1 << 14, so the default behaviour does not change.

ReadDirectory will pass directory_release_entries() into Expect. Expect then turns that value into a shift, rounding up to a power of two with a floor of 1,024 so that a stretch of 44-byte entries still fills whole pages. It also caps the shift at 30, so a huge setting cannot overflow. A shift is better than a raw count because index & (Entries()-1) and index >> shift_ stay cheap. The kMostEdits constant becomes Entries()/8, computed inside LetGo. The stretch test should set 1,024 in SetUp, restore the old value in TearDown, shrink to 9,000 records, and check that the bytes held drop by at least 3 × 1,024 × 44.